When a display option in the scene view is changed through its toggle or mode actions, nothing outside the view is told. This covers showing the sheet or a tool, cycling a tool's mode, the sheet display mode, node dots and measurement. Menus, toolbar check states and other listeners go stale. Every one of these changes should notify listeners so the UI stays in sync.

Right now ToggleSheet, ToggleTool, StepToolMode and SetSheetDisplayMode each change a field in settings and call SettingsChanged(). ToggleDots only calls update(). ToggleMeasurement pushes HintNewRecord, either through project->UpdateAllViews or, when it doesn't go that way, through its own OnUpdate. None of them tells anyone outside the view. Any checked menu item or panel that mirrors these settings only learns of a change if it polls, so it drifts when the user acts from a shortcut or from another widget. I'll have each of these six handlers emit a DisplaySettingsChanged signal after its work is done. That signal needs declaring in the class header and connecting wherever the UI mirrors state.

I could put the emit inside SettingsChanged() instead. But ToggleDots and ToggleMeasurement don't go through it. SettingsChanged is probably also reached from ApplySettings, and that could bounce a signal back into a listener that is itself pushing settings. So I emit explicitly from the user-facing handlers and leave ApplySettings quiet for now; whether it should also notify still needs a look. ToggleMeasurement emits after both branches, so the signal fires either way. A test should trigger each handler, check the signal fires exactly once, and check that the settings already hold the new value when it arrives.